The list view control still inherits the generic window bridge and takes a Qt font directly in its font hook. The other Qt controls are moving onto a Qt-specific window base whose font hook passes the GDI font object. The list view should follow the same interface, so dialogs can treat all their controls uniformly.

Today ListViewWindow derives from QAbstractScrollArea and NativeWindow, and its ApplyFont override takes a ready-made QFont. That QFont is applied to the view and to m_header, and then LayOut() runs. The dialog code now builds its controls as QtWindow and stores the font as a backend host font instead of a QFont field on GdiData. So the virtual this control overrides has to change its signature. Otherwise the override no longer matches the base, and since it is marked override the list view no longer compiles.

I am switching the base to QtWindow and taking a const GdiData& in ApplyFont. I will turn it into a QFont through FontOf from QtGdi. This keeps Qt conversion inside the control rather than in the shared bridge. Everything after the conversion stays the same: the view font, the header font and the relayout. The header needs WinUser.h and QtWindow.h now, and the source includes WindowBridge.h directly, since the header no longer pulls it in. A test should check that WM_SETFONT on a list view still changes the header font and that the row layout updates.